The viewer's tests check loading in two separate tables. One compares the report byte for byte, but only through the ANSI entry. The other checks file names through ListLoadW: upper case, Cyrillic, backup suffix, leading dots, empty path. That one only compares the dump once the window is adopted. So a name outside the code page never gets the full report check: whether the text is complete when the load call returns, and whether a large report finishes from the host's loop. I want a single table. Each row should say whether the plug-in takes the file, and every row should get the full check through the wide entry.

Today the Report test writes each row's file with m_dir.Write, or uses m_dir.PathOf for a missing one. It computes the expected text with DumpPalmFile and opens the file through PluginModule::Get().ListLoad. For a report of at most 32 * 1024 bytes, it checks the first tab is "Image Dump". When the expected text is at most 32 * 1024 bytes, it also checks that the dump control already holds all of it when ListLoad returns. Then it adopts the frame and compares again. FileName is a separate suite. It builds wide paths with a "$" placeholder, writes RecordDatabase(4, "wide name") into each one, and calls ListLoadW. For taken names it makes a single comparison after adopting. For refused names it checks that lister.Viewer() is null and the lister has no children.

The problem is that the two tables check different things. The naming rules, and names that only the wide entry can carry, never meet the stricter check on when the text is complete. Meanwhile the record, resource and size cases never go through ListLoadW. I could add the completeness check to FileName, but then two suites would share most of their body. Instead I'll fold the name rows into the Report table. ReportRow gets a std::wstring fileName and a taken flag, and the test always loads through ListLoadW, which it looks up with Entry. The comment will say that every other test opens its file through ListLoad, so the ANSI entry is still exercised elsewhere. The test will be renamed to IsTheEnginesTextByteForByteWhenTheFileIsTaken so the name covers the refused rows too.

For the rows, the existing app.PRC resource case already has an upper-case extension, so I'll rename it ResourcesUpperCaseName and drop the separate Memo.PDB row. The Cyrillic name, memo.pdb.bak, ..memo.prc and the empty path come over as rows. The Cyrillic row is taken; the other three are not. Cyrillic, BackupSuffix and TwoDotsFirst all need the same small content, so a named SmallDatabase function returning RecordDatabase(4) serves all three. Using one function keeps the table short instead of repeating a lambda.

I need to watch a few edge cases in building the path. An empty fileName must stay empty rather than become the folder, so the folder is prepended only when the name is non-empty. A null content pointer means no file is written, which covers both MissingFile and EmptyPath. The file is written through std::filesystem::path, so the wide name reaches the file system intact. The folder is widened character by character from m_dir.Path(), which is probably fine as long as the test folder is plain ASCII; that is worth a glance. The expected dump comes from DumpPalmFileW and is computed only after ASSERT_TRUE(parts.IsComplete()), so refused rows never compute it. The failure message should name ListLoadW.

For a refused row, the test checks that FindViewerParts on the returned handle gives a null frame, and that the lister window has no children. It then returns early. A taken row goes through the same path as before: complete parts, the "Image Dump" tab, the whole text at return for small reports, and then the adopted comparison. BeyondTheDefaultTextLimit stays as the row whose text only completes from the host's loop.

Afterwards, the old NameRow table, the FileName fixture and the ListLoadW instantiation can all go. Nothing else in this file should depend on them, but I'll check the helpers the new test uses: ChildrenOf, DumpPalmFileW and Entry. The test should pin down that the naming rules decide whether a viewer exists at all. For every name that is taken, including the Cyrillic one, it should also pin down that the engine's text arrives byte for byte.